The ODBC floor program is the baseline the upgrade's client time is compared against. Today it only fetches the rows of each result and never reads a value. The upgrade itself reads every field of the rows it uses, so the floor leaves out work any real client must do. That makes it look cheaper than it is, and the gap to the upgrade looks larger than it really is. The floor should read every value of every row, in whatever form costs the driver least for that column, and keep nothing. It should also report something that shows the reads really happened.

At present, Exec runs a batch with the driver and walks every result with SQLMoreResults. When a result has columns, it calls SQLFetch in an empty loop until fetching fails. The rows cross the wire and the cursor moves, but no column is ever converted into a client buffer. The upgrade reads its fields through SQLGetData, so the floor skips the per-value driver conversion cost. That is exactly the cost a fair floor must include.

I want each value read once, in the C type that is cheapest for the driver. I call SQLDescribeCol once per column of each result, before the first fetch, and map the SQL type to one of three reads. Bit, tinyint, smallint, integer and bigint are read as SQL_C_SBIGINT. SQL_DATETIME, SQL_TIMESTAMP, SQL_TYPE_DATE and SQL_TYPE_TIMESTAMP are read as SQL_C_TYPE_TIMESTAMP. Everything else is read as SQL_C_WCHAR. I considered reading everything as wide text, which is simpler. But that would add string formatting for numbers and dates that a careful client avoids, and the floor would rise above what is really necessary. Binding columns with SQLBindCol is another option. It does not match how the upgrade reads, so SQLGetData it is.

Text can be longer than any fixed buffer. I read it into a static buffer of 2048 SQLWCHARs, passing its size in bytes, and loop. SQL_SUCCESS ends the value, SQL_SUCCESS_WITH_INFO means truncation so I read again, and SQL_NO_DATA ends it after the last part. Anything else goes through Check and exits. A NULL text value returns SQL_SUCCESS with SQL_NULL_DATA in the indicator, so it ends after one call.

For integers and dates I do not test the indicator. A NULL leaves the zero-initialised value in place, which is harmless for a sum. SQLGetData requires columns to be read in increasing order under the default rules, and my loop goes 1..n, so that holds. The column count is a SQLSMALLINT that I cast to unsigned for the describe loop. A result with zero columns never reaches ReadRows, because the check for columns > 0 in Exec stays as it is.

Nothing is kept, but the compiler must not be able to discard the reads. I add each integer, each timestamp's day, and the first character of each text part to a global unsigned sum. At the end I print that sum to stderr, so stdout still carries only the sent count that callers parse. The header comment also has to change: it now says rows are only fetched, not read. I need the vector header for the per-column read kinds.

For testing, I would run the floor against an echo whose results mix integer, date, short text, long text over the buffer size, and NULL columns. The run should complete without a Check failure, stdout should be unchanged, and the checksum should be nonzero and stable across runs. A long text column in particular should go through the multi-part path and end cleanly on SQL_SUCCESS or SQL_NO_DATA.